DiagramWindow keeps its own copy of the line colour, taken from diagramColor(kind) when the window is built. That copy is redundant with m_kind. The colour should always come from the diagram kind, with one source of truth, so lineColor() and the drawn chart cannot drift apart.

Right now the constructor initialises a const m_lineColor from diagramColor(kind). lineColor() returns that stored value, and fillGraph passes it to chart->setElementLineColor. The member only repeats what m_kind already decides. Since m_kind is const too, the stored value can never say anything m_kind doesn't. I would rather compute the colour where it is needed than carry a cached field that has to stay in step with the kind.

So I am dropping m_lineColor and its entry in the initialiser list. lineColor() in the header will return diagramColor(m_kind) directly. fillGraph will call lineColor() instead of reading the member, so the chart and the public accessor share one path. diagramColor is probably a cheap mapping, so calling it per fill costs little, but that is worth a quick look. The colour stays in 0x00BBGGRR form. A test should check that, for each DiagramKind, lineColor() equals diagramColor(kind).